Appending to the XML string buffer is slow on hot paths. Every single-character append goes through the general length-based append, and even small appends that fit in the current block pay for an out-of-line call and a chunking loop. Common appends should be cheap without changing the buffer's behaviour.

Right now Append(char) just forwards to Append(&c, 1). The length-based Append is defined out of line as a loop: whenever m_used equals m_capacity it starts a block, copies min(length, m_capacity - m_used) bytes, and repeats. Most appends from the XML writer are a few bytes that fit in the current block, so they pay for the call and the loop for nothing. I'll make both overloads inline in the header. The char overload starts a block only when m_used == m_capacity and then stores the byte. The length overload does one memcpy when length is nonzero and at most m_capacity - m_used. Everything else goes to the old loop, renamed AppendSpanning.

Zero length goes to the slow path, where the loop does nothing. That keeps a possibly null data pointer away from memcpy. Before the first block, m_capacity is probably zero, so anything nonzero spans and starts a block the way it does today. The header needs cstring. The text overload stays out of line. Tests should check that appends spanning several blocks, single chars exactly at block boundaries, zero-length appends and Reset followed by reuse all produce the same joined text as before.